Several panels in the details pane each keep their own private helper that empties a layout before rebuilding it, and some views that show an empty state build the same centred icon, headline and hint block by hand. The copies have already drifted: some recurse into nested layouts and some only delete top-level widgets. I want one shared way to clear a panel's layout, and one for its empty state. Every view should then behave the same, including when the layout it clears holds nested layouts. Views need to stay visually unchanged.

In the disk analytics view, a file-local `clear(QLayout *)` takes every item out of the layout. It deletes the item's widget if there is one, otherwise recurses into a child layout, and then deletes the item. `rebuildCards`, `rebuildLegend`, `rebuildReclaim` and `rebuildGrowth` each call it before refilling the grid or the section. The macOS update view carries an identical copy. The network topology and snapshot timeline views use an inline loop instead, which deletes `item->widget()` and the item but never descends into nested layouts. Those two views also each define an `emptyState()` that differs only in object name, symbol, symbol size, margins and texts.

I'll add `clearLayout(QLayout &)` as a static on PanelStyle, next to `applyPanelMargins`, with the same recursive body the disk analytics copy has. Taking a reference matches the style of `applyPanelMargins`, so callers pass `*m_cards`, `*grid` and `*layout`. The recursive version is the right one to share. For the flat card and row layouts it does the same as the inline loop. If a nested layout ever shows up there, its widgets get removed too instead of being left behind. I'll also add a parameterised `emptyState` to PanelStyle. It takes an object name, a symbol, a symbol size, a margin, a headline that can be left empty, the body text, and the text style and tone. That needs `Symbols.h` and `QVBoxLayout` included in the PanelStyle source. After that, the file-local `clear` copies and both `emptyState()` helpers go.

Two edge cases matter. `rebuildReclaim` and `rebuildGrowth` call `layout()` on a section widget, so those layouts have to exist before the rebuild runs; dereferencing a null pointer would crash. Deleting a widget in place is what the code already does, so timing stays the same. A test should check that clearing a layout with a nested sub-layout leaves both empty and deletes their widgets. It should also check that each empty state keeps its object name and texts.